In the 3-D graph window ("Fuzzy-3-D-Graph"), dragging the chart turns it, which only repeats what the scroll bar already does. There is no way to move the surface sideways. Long axis names are cut to fit the chart, so they cannot be read in full.

Dragging should move the chart sideways instead of turning it. The scroll bar should stay the only way to turn it. The tooltip should describe the new mouse behaviour and give the full names of all three axes.

Right now the constructor sets a literal tooltip: "Mit der Maus ziehen, um das Kennfeld zu drehen; Mausrad: vergrößern". It also connects `TFlaechendiagramm3D::BlickwinkelGezogen` to `QScrollBar::setValue`, so a drag and the scroll bar both turn the view. I drop that connection and let a drag pan the picture, which probably needs work in the chart widget as well. The hint text is now needed in two places: the constructor, and `oeffnen`, which builds a richer tooltip once the axis names are known. So I move it into a class-level constant, `Diagrammhinweis`, and update the class comment to match.

In `oeffnen` the tooltip gets one line per axis: B to the right, A into the depth, the output upward. Empty names are skipped. Each line goes through the plain-text helper so that markup in a name shows literally.

The tests should pin down several things. A 40-pixel drag shifts the projection and the pixels by exactly 40. The angle, the scroll bar value and the zoom stay the same during the drag. Moving the scroll bar still turns the chart. Extreme drags stop with about 60 px of boxes still visible. Dragging back starts from wherever the chart stopped. Markup-laden or huge names appear literally and in full in the tooltip.